The program's log files keep growing for as long as the user keeps it. Every logging export adds to them, the text-based export always does, and nothing ever clears their folder, so they can fill the disk over time. Each log should stay bounded in size while still holding the recent exports.

Right now appendLogLine opens the log path in append mode and writes to it whenever debug logging is on. The converter run in runKindlegen also sends its messages to a log path. Neither ever shrinks its file, and since the log folder is never cleared, the size only grows. I want one shared helper, declared in this header next to setDebugLog, that checks a log before it is written. If the file is past LogSizeLimit (4 MiB), it keeps only the last LogKeptSize (1 MiB). The kept part starts at the first whole entry, meaning just after the first blank line. The converter's log has lines rather than entries, so when no blank line is found it falls back to the first newline. Cutting in place could leave a half-written log behind. So I write the kept tail to a temporary file made with mkostemp next to the log, copy the old permission bits onto it, and rename it over the log. If writing, closing or renaming fails, I remove the temporary file and leave the log untouched.

Empty paths, files that are not regular, and small files are returned early. A test should feed in a file past the limit and check three things: the result is no larger than LogKeptSize, it begins at an entry boundary, and a file under the limit is left byte-for-byte the same.